The localizer editor and the language-source editor each carry their own identical copy of the "save changes before closing?" prompt logic, including the handling of a save that fails. Consolidate it into one shared behaviour so that both editors, and any future ones, stay consistent.

Today TfmFLEditor::FormCloseQuery, when the form is modified, shows MessageDlg with sLocalizerSaveChanges and Yes/No/Cancel. On Yes it calls SaveChanges and, if that throws a std::exception, shows the message as an error and sets CanClose to false. No lets the close go ahead, and any other answer cancels it. TfmLSEditor::FormCloseQuery repeats the same switch, differing only in sSourceSaveChanges and the wording of its comment. I want one helper, AskSaveOnClose in design/DesignForms.h, that takes the prompt text and a save callable and returns whether the form may close. Passing a lambda that wraps SaveChanges keeps the helper free of any form type.

The helper has to keep the current semantics exactly. Yes with a successful save returns true. Yes with a throwing save shows the error and returns false, so the edits are kept. No returns true, and Cancel or a dismissed dialog returns false. The unmodified early return stays in each caller. Assigning the result to CanClose overwrites the incoming value rather than only clearing it. That is equivalent as long as the VCL passes true in, but it is worth a check. Tests should cover each of the three answers, plus a save callable that throws.